A replay or acquisition loses the capture's final instrument record: it stays undecoded because decoding waits for a next sync that never arrives. Decoded records also sit in memory twice, in the reader and in the data set, which is costly for large captures. For HYP instruments, each record's external temperature never reaches the data files written from the data set. The wanted outcome: ending a stream (Stop, or the end of a replayed capture) decodes a complete last record, records live in one place only, and HYP data files carry each record's external temperature as its onboard temperature.

Today `copy_decoded_records` copies the whole of `reader.decoded_records` into `data.records`. `append_new_records`, which the acquisition tick calls, copies the tail from `data.records.size()` onward. Every record therefore exists twice: the reader keeps its vector and the data set keeps a copy. `feed_capture` and `feed_bytes` push blocks through `feed_one`, which catches a `VelmoraError`, counts it, and calls `process_bytes(nullptr, 0)` until decoding stops raising. Nothing ever ends the stream. The replay test states the result outright: the newest instrument record stays undecoded, which is why it adds `spectra_per_record` to the decoded count. Nothing carries a HYP record's external temperature into `onboard_list` either, so it never reaches the saved data file.

I want to move records out of the reader rather than copy them. `take_decoded_records` replaces both old helpers. It asks the reader to move its decoded records onto the end of `data.records`, and for HYP it also asks for their external temperatures. Each temperature becomes a `ctd_struct` in `onboard_list.samples`, using the record's time. I only extend the onboard list when it has kept pace, meaning its size equals the record count before the take, and when the temperatures match the number of records taken one for one. Otherwise the pairing would drift and put temperatures against the wrong records. For replay I add `TakenRecords`, which holds records plus external temperatures. `feed_capture` and `feed_bytes` accept an optional pointer to one and drain the reader into it after every block, so the records are never held twice even mid-capture. `replace_records` then moves that into the data set, clears the onboard list, and refills it only when the temperature count matches the record count. FLW passes no temperature vector, so its list stays empty.

For the last record, both feed functions call `reader.finish()` after the final block, followed by one more take. `finish` can raise like `process_bytes`, so I generalise the retry loop into a small `run_counted` template that counts the error, keeps the first text, and calls again. `feed_one` hands `run_counted` a lambda that gives over the bytes on the first call and `nullptr, 0` on every retry. `finish_stream` wraps the same thing for Stop. This also lets `feed_capture` pass its own `CaptureFeed` straight to `feed_one` instead of merging a per-block one by hand.

Because records are now appended block by block, I reserve capacity up front from the capture size, so the take never regrows the vector. For FLW that is bytes over `flw_reader::record_size` times `blocks_per_record`. For HYP it is bytes over `hyp_reader::record_size` for the device's wavelength count, skipped when `a_wl` is empty. The temperature vector is reserved only for HYP. The readers therefore need `take_records`, `finish` and these size helpers. The acquisition tick and Stop handler probably also need to call the new functions, and I still have to check every caller of the two old helpers.

Edge cases for `finish`: a record cut short, whether by a missing pad byte or truncated counts or header, must stay undecoded and not count as lost. A bad checksum drops the record silently. A non-zero pad byte loses it and counts it as lost. The chunk test should also end through `feed_bytes`, so that its reference includes the final record.

Tests should pin down several things. After a replay, the decoded count equals the intended spectra exactly. With `take`, the reader's `decoded_records` is empty, the taken records number 12 × `spectra_per_record`, and they match `decoded_count`. The temperatures have one entry per record for HYP and none for FLW. A saved and reloaded data set reproduces the taken records. A table-driven case covers how `finish` handles complete, cut, bad-checksum and bad-pad last records.